When the VAT total read from an Excel workbook disagrees by a few cents with the VAT of its rates, the note says only "Steuersätze und Beträge in Excel prüfen". It lists each rate in long form and does not say where to look. An exempt line at 0 % cannot be told apart from any other 0 % group. The note for an assumed rate names the internal key "vat_rate" rather than what the mapping dialog shows. The notes should use the mapping dialog's own labels, set out the VAT per rate compactly, and point to either the cell or the rate column, or to the rates of discounts and surcharges, whichever the invoice suggests.

Today `_cross_check` adds a note when the stated VAT differs from the computed sum but stays under the official tolerance. The note is built inline from `groups_text(groups)`, which gives "19 % von 10,00 € = 1,90 €; 7 % von 10,00 € = 0,70 €". It ends with a generic request to check rates and amounts in Excel. That is accurate but not actionable. The user sees the VAT cell and a list of groups, but not which mapping entry holds the total, nor whether the rates come from a per-line column or from document charges.

The cause of the mismatch differs between invoices, and the note should reflect that. If the lines themselves carry different rates, the likely culprit is the per-line rate column, or the total's cell. If all lines share one rate and the second group exists only because of a shipping charge or a discount at another rate, then the column is fine and the charge's rate is where to look. So I want a small check of whether any line's `vat_rate` differs from the first line's. If it does, the hint names the cell or the per-position rate column. If not, it names the rates of the discounts and surcharges. With no lines at all, `std::any_of` returns false and the first line is never touched, so that path is safe.

The figures should also be terser: "19 %: 1,90 €, 7 %: 0,70 € = 2,60 €". I will not reuse `groups_text` for this. It stays as it is for the "USt-Betrag nicht in Excel gefunden – berechnet je Steuersatz" note, which explains a calculation, where the longer form reads well. A separate per-rate formatter can also handle categories. An exempt line and a taxed line give "0 %" for the exempt group, which could equally be zero-rated or reverse charge. So when the groups hold more than one category, each rate carries its category in brackets, as in "19 % (S)" and "0 % (E)". When all groups share one category the brackets would be noise, so they are left out.

For naming things, I want the labels the mapping dialog shows rather than internal keys. Pulling in `mapping_form.h` and using its label helpers for `vat_amount` and `vat_rate` keeps the note in step with the dialog if a label changes. The expected text becomes "Mapping › MwSt.-Betrag" and "MwSt.-Satz % je Position". The "19 % angenommen" note, probably in `_finish_totals`, still says to map the field "vat_rate". It should instead name "Mapping › MwSt.-Satz %" and, for several rates, "Mapping › Positionen › MwSt.-Satz % je Position". I still need to look at how that note is built. Existing expectations elsewhere that quote the old sentence need updating too, for instance the excel reader test whose two-rate invoice reports a mismatch in cell F2.

The tests in this file should pin down three cases of the new note. The existing two-rate case has lines at 19 % and 7 % and should point to the column. A new invoice has one line at 19 % and a charge at 7 %, with VAT 19,50 € against 19,70 €, and should point to the charge rates. A new invoice has a taxed line and an exempt "E" line, with 2,20 € against 1,90 €, and should show the categories next to the rates. The rate-assumed case should carry the new mapping wording. The zero-rated and nothing-to-tax cases stay as they are.

An end-to-end check would also help. A realistic two-rate workbook with formula totals should produce no notes when read with its rate column. When one line VAT is typed by hand, it should produce exactly this one note, naming the cell, the mapping entry and the column.